The read-only folder helper in the test support code misbehaves when tests run as root. To make the permission bits count, it switches the whole process to another user for its lifetime, which affects every thread and anything else the test does meanwhile. When it ends, it also resets the folder to a fixed mode instead of the mode the folder had before. I want root tests to see a read-only folder without the test process changing user, and the folder's exact previous mode back afterwards. Tests also need a way to set or unset an environment variable for one test only, so it does not carry into later tests in the same program.

Today `ReadOnlyFolder` chmods the folder to 0555 and, if the effective uid is 0, calls `seteuid(65534)` and remembers that in `switched_`. The destructor switches back to 0 and chmods the folder to 0755. The effective uid belongs to the whole process, so every thread runs as nobody while the guard lives, including game threads and helpers that may need root. The hardcoded 0755 also loses whatever mode the folder had, such as 0700 or special bits.

I will make the guard only clear the write bits. It stats the folder first and throws if that fails, keeps `st_mode & 07777`, and restores exactly that mode, but only if its own chmod succeeded. For root, the bits must count for some particular piece of code. Instead of switching the process, I will add `InChildAsOrdinaryUser`. It forks, and the child drops its supplementary groups, then sets gid, then uid to nobody, runs the body, and sends the result back over a pipe. The order matters: once setuid has run, the child can no longer change its groups or gid. I flush stdio before forking so buffered output is not written twice. The child leaves with `_exit` so the test process's exit handlers do not run in it. The parent retries `read` and `waitpid` on EINTR. A failed setup or a nonzero or abnormal exit comes back as nullopt. For a whole multithreaded game, the header comment points to the existing PermissionBitsCount instead. I also add `ScopedEnv`, which saves the old value of a variable, or notes that it was unset, and restores that afterwards.

Callers that relied on the process-wide switch probably need to move into the child helper, and I still need to check them. Tests should pin down four things. The folder's mode after the guard ends equals its mode before, even when that was not 0755. As root, a write inside the child fails while the parent's euid stays 0. A child that fails returns nullopt. `ScopedEnv` restores both a previous value and a previously unset variable.